Streaming chat replies from AI vendors has three weak spots today. A turn can't be stopped from the outside, only by destroying the stream, so a user who cancels while the model sits thinking gets no clean ending. A vendor that floods one turn with megabytes of text makes the UI thread split and parse every line itself, and the window stalls. Vendors that give tool calls no id can't tell apart two calls of the same function in one reply. Turns should stop promptly and quietly on request, floods should never freeze the UI, and each tool call should have its own identity.

Right now streamDeltas takes only a build function and a DeltaMapper. The build runs at the first read, and the only way to stop is to destroy the generator. The whole body is split into lines and mapped wherever the coroutine resumes, which is the UI thread, so one huge chunk (or a line a million bytes long) blocks the event loop. I'll add an optional shared AbortSignal parameter, defaulting to empty so existing callers still compile. Firing it closes the request at once and ends the stream with no error delta, and that holds even before the response head arrives. I prefer this to asking callers to destroy the generator: a caller awaiting the next item during a long silence can't do that, and a signal also lets the request struct carry the abort.

For floods I'll read the body kSliceBytes (16 KiB) at a time. Each slice is split into lines and mapped on a worker thread, the UI thread only hands on that slice's deltas, and it yields to the event loop between slices. This means a mapper's map() may run off the UI thread, so mappers must not touch UI state. A partial line that spans slices has to be carried over, and the existing line limit and parse-error message stay as they are.

I'll also add an httpsOnly flag on VendorCall, with vendorCallAllowed refusing a call that must be https and isn't. I'll add positionalCallId too, so vendors that don't name calls get ids by position; the Google provider then has to map ids back to function names for its results. Tests should check that an abort during a quiet stream yields only what came before it, closes the client quickly and sends no more. They should check that an abort before the head yields nothing. They should also check that lines get mapped on a thread other than the UI thread, and that a twelve-thousand-line flood still arrives whole.